The SMF track reader records where each event starts and exposes it through `Start()`, but nothing appears to need that position any more. The extra state must stay correct on every read, so it should go, with reading and writing behaviour unchanged.

At present, each time the reader moves past the end check to read an event, it sets `m_start` to `m_position`. `Start()` then returns the offset of that event's status byte, or of its first data byte under running status. That offset only matters if something copies or rewrites events by their raw byte ranges. Before I drop it, I need to search the project for any caller of `Start()`. If none is left, the member, its assignment and the accessor can all go, and `m_position`, `m_time`, `m_running`, `m_ended` and `m_broken` keep working as before.

Removing a field is less work than keeping a value nobody reads in sync with every branch of event parsing, including running status and truncated events. Tests should confirm that output stays the same and that other tools can still read it. Useful cases are a file with a preamble, where an expected event such as the program change must survive, and the repeated track-merge rounds.